The X11 test helper for injecting window events covers close requests, key presses and resizes, but it cannot simulate mouse clicks. Tests therefore cannot check how a window handles mouse button presses and releases under X. I want tests to be able to send a press or release of the left, middle or right button at a given position in the window, the same way they already send keys.

Today XWindowEvents opens a Connection per call and sends synthetic events with XSendEvent. For keys, sendKey fills an XKeyEvent, maps sf::Keyboard::Key through keySymOf (which throws std::invalid_argument for unmapped keys), and picks KeyPressMask or KeyReleaseMask depending on whether it is a press. Mouse input needs the same treatment, so I follow that structure rather than inventing a different path such as XTest. XTest would move the real pointer and depend on focus and pointer placement, while XSendEvent targets handleOf(window) directly and stays deterministic.

The new method fills xbutton with ButtonPress or ButtonRelease, the display, the window, the default root window, CurrentTime, same_screen True, and window-relative x and y taken from an sf::Vector2i. The mask is ButtonPressMask or ButtonReleaseMask to match. A small buttonOf helper in the anonymous namespace maps Left to Button1, Middle to Button2 and Right to Button3. Any other button, such as the extra buttons, throws std::invalid_argument, in the same style as keySymOf, so an unsupported button fails loudly instead of sending something wrong. The matching declaration still has to go into the header. A test should check that a press and a release each arrive as the right SFML event, with the expected button and coordinates.